The CLAP editor can only be embedded in X11 host windows, so the plugin's GUI is unusable on Windows. Hosts there pass a Win32 window, and it is refused. The editor should embed in a Win32 parent on Windows and keep working under X11 on Linux.

Right now the host class hard-codes CLAP_WINDOW_API_X11 in two places. isApiSupported compares against it. setParent checks the api string, rejects a zero window.x11, and passes that handle to addToDesktop. The instance's get_preferred_api also reports it. A Windows host offering "win32" is refused at every step. I'll add a static getWindowApi that answers per platform and use it in all three spots. I'll also add a private getNativeParent that picks the right member of clap_window's handle union and returns nullptr when the handle is empty. setParent can then reject a wrong api and a null handle with a single check. Floating windows stay unsupported.

Beyond this class, the message-thread helper moves out of JuceRuntime into its own header. The timer and POSIX fd extensions are Linux-only, so they go behind JuceRuntime::getMessageLoopExtension instead of being listed in getExtension. A test should pin down that isApiSupported accepts only the platform's api and that setParent fails on a null handle.